The agent currently links the Qt WebEngine stack directly. It cannot start without that stack, and it pays the stack's cost even for runs where the dashboard is never opened. We want the web view to be optional. When it is available, the dashboard should behave as it does today: it fills the window, loads the core's page, and retries after a failed load. When it is missing, the application should still run fully and show an empty window of the same minimum size. Start-at-login, the root certificate check, the tray icon and the menus must keep working either way.

Right now buildDashboardWindow creates a QWebEngineView and sets a DashboardPage on it. It turns off the built-in error page so a failed load leaves the window blank, and it hooks loadFinished to schedule loadDashboardURL after kRetryDelayMs. loadDashboardURL calls webView->load directly. Because of this, the file includes QWebEngineView and QWebEngineSettings, and the AppDelegate header stores a QPointer<QWebEngineView>. The menu code also casts the focus widget to QWebEngineView in order to trigger edit actions. All of these put a hard link dependency on WebEngine.

I'll put every WebEngine call behind an interface in system/WebViewApi.h. sys::webViewApi() returns the installed implementation, or null when the module isn't there. The interface covers create, onLoadFinished, load and triggerEdit. DashboardPage and the concrete view move under system/webview, and the error-page setting probably goes with them. It would be tempting to just wrap the includes in #ifdefs. That gives a compile-time choice, though, and what we need is a runtime one. webView becomes a plain QPointer<QWidget>. The retry lambda stays the same but is now registered through the API.

There are a few edge cases. When there's no API, webView stays null, so loadDashboardURL's existing null check already keeps it from reaching sys::webViewApi()->load. Still, that call dereferences the API without a check, so it depends on webView only being set when the API exists, and I should confirm that assignment elsewhere. The empty fallback widget should get the same minimum size. In the menu code, the QWebEngineView test becomes an inherits() check on the class name, and EditCommand moves into sys. The startup path may need another look, since building the view is still costly. Tests must install the linked implementation in initTestCase and reach the concrete view through a qobject_cast helper. They should check that the central widget is the web view, that the requested URL is correct, and that loading and retrying still work.